With extended borders on, a dialog's icon, caption and title buttons are pushed down by the skin's CENTEROFFSET whenever a border window is in use, in framed mode as well as plain mode. That is wrong. Only in plain border mode, where the border's mask is the frame and the dialog has no title band of its own, should the title content drop by CENTEROFFSET. In framed mode the offset should change nothing. The band where the title buttons answer the mouse must also match where they are actually drawn, or clicks and hover land beside the glyphs.

Today the dialog adapter applies the centre offset under one test: `BorderForm() ? SkinManager->SkinData().CenterOffset : 0`. It appears in three places. `PaintTitle` computes `down` with it, `PlaceTitleButton` adds it to each button's top, and `HitTest` adds it when finding the buttons' band. So any dialog with a border form gets shifted, framed or plain. The existing dialog-effects test even pins this: framed with the offset is expected to sit `kCentreOffset` lower than framed without, and plain is expected to match framed-with-offset. That describes the current behaviour, not the wanted one. CENTEROFFSET belongs to the plain-border case, where the skin's own centre line replaces the title band.

I want one helper on the dialog that returns the offset only when `PlainBorder()` holds, and 0 otherwise. All three call sites then use it, so painting, placement and hit testing can't drift apart again. Copying the `PlainBorder()` condition into each spot would work, but it repeats the mistake that produced three copies of the old condition.

Hit testing needs one more fix. `HitTest` recomputes the band by centring the close button's height in the caption. `PlaceTitleButton` can put large glyphs somewhere else, probably on the skin's BITOP line. So `HitTest` should trust `Buttons[2].Rect` when it has been placed (bottom greater than top) and take its top. Only when the rect is empty should it fall back to the centred formula, which now uses the same offset helper. That keeps the mouse band on the drawn glyph in both placement paths.

For the test, I'll add a fourth run, plain mode without the offset, so each mode is measured with and without it. The expectations change to match:
- Framed mode is unaffected by the offset: run 1 equals run 0 for both close and icon top.
- Plain with the offset sits exactly `kCentreOffset` below plain without: run 2 versus run 3, for both close and icon.
- Plain without the offset lines up with framed: run 3's close top equals run 0's.
- The right-hand distance of the close button stays equal across modes.

I'll also measure the close button from the glyph actually drawn in the cache bitmap, using `MarkerBox` on the cache canvas with `kClose`, and not from `Buttons[2].Rect`. Otherwise a placement bug and a painting bug could cancel out, and the test would check the adapter against its own bookkeeping.

Edge cases to keep in mind:
- When there is no caption, `CaptionHeight(true)` is zero and the hit band stays inactive as before.
- When the close button hasn't been placed yet, the centred fallback applies.
- The title and margin colour checks (`kDialogTitle` in framed, `kDialog` in plain) should keep passing, since the title section still isn't painted in plain mode.
- Other skins or forms that set CENTEROFFSET with framed borders will now draw their title content higher. That is the intended outcome, but it is worth a look at any other tests that assumed the old shift.